The refusal test for power assertions has grown into a four-row table that checks error domain, code and description for several near-identical refusals. It is hard to read and mostly repeats the same path. Meanwhile, the list that tells the user which programs are holding sleep inhibitors has no test of its order or its length limit. I want the refusal test cut back to the cases that exercise distinct behaviour. I also want a small test that fixes how that list is ordered, how holders are named when no application name is known, and where it is cut off.

Today RefusalLeavesNothingHeld loops over a table of rows. Each row has queued statuses, a handleless flag, whether the display is requested, an expected code and an expected description. Two of the rows are plain system refusals, -3 and a status with the top bit set that prints as -536870206. One row is a success that comes back without a handle. The last row is a display hold refused after the system hold succeeded. Every row then runs the same checks afterwards: nothing held, system() and display() both zero, a later request starting clean, and exactly one release with no stale one. The two status-refusal rows go down the same path as the handleless row. They differ only in the number that gets formatted and in whether the display is requested.

What matters here is the "leave nothing held" behaviour, and that comes down to two distinct shapes. The first is a system hold that never really existed: success without a handle has to be a refusal, never identifier 0 held. The second is a display refusal that has to drop the system hold it just made. So I'll reduce the loop to a single bool, display. When it is false, I set handleless and leave the status queue empty. When it is true, I queue statuses 0 then -1 and ask for the display. The expected description is chosen from the bool. The handleless case keeps the "(-2)" text, which still pins that a handleless success is reported as a refusal with that code in the message. I'm dropping the separate domain and code assertions. The description already carries the code for the system case, and the cleanup checks after it stay exactly as they are. Printing a top-bit status as a negative number is a formatting detail. If it still needs coverage, that belongs closer to the formatting code than to this hold-and-release test, and I should check whether something else already covers it.

The second piece is new coverage for InhibitorReport::entries. It takes a list of Inhibitor records, a number I pass as 0, and a map from pid to application name. From those it builds display strings of the form "Name • what" plus a newline and the reason. Two things are easy to get wrong without noticing. One is the ordering: it is by code point, so an upper-case "Zulu" comes before a lower-case "alpha". A locale-aware or case-folding sort would flip that. The other is the cap: with many holders the list has to stop at 100, and it must keep the first 100 in sorted order, not whichever 100 happened to arrive first.

For the casing check, I give two inhibitors with pids 1 and 2 and map them to "alpha" and "Zulu". Then I expect exactly the two entries with Zulu first. That also pins down the entry format, including the separator character and the reason on the second line. For the cap, I generate 150 inhibitors with pids 1000 to 1149 and pass an empty name map, so every entry falls back to "Process <pid>". The size must be exactly 100. The first entry must be Process 1000 and the last must be Process 1099. Every pid in that range has four digits, so code-point order and numeric order agree, and the expected bounds are unambiguous.

I add the header include and an Entries alias next to the existing Calls alias. The new test is a plain TEST, because it needs no backend fixture. The Linux backend and privacy tests are being slimmed in the same spirit, folding callback tables into plain pairs and merging regexes, but this file only needs the two edits above.